The companies list window has no way to export or import contacts. Users who want to move their company records to or from other tools, such as vCard or CSV files, can't do it from here. The window should offer export and import for its companies, matching the names list.

Today CompaniesListWindow::build() lays out a row of icon buttons into the `icons` layout, records each one in m_actions, and then adds a stretch. Nothing in that row reaches contact exchange. An exchange module is being introduced with a shared button factory, exchange::gui::exchangeButton. Rather than build a separate dialog trigger here, I'll reuse that factory so the companies and names windows behave the same way. I'll pass ExportScope::Companies, which should lead collectContacts to skip people, since withPeople is false for that scope.

The factory takes a provider for the current context and a callback to run afterwards. For companies the context is the current group, engine::currentGroup() cast to qint64. I'll read it lazily through a lambda so it reflects whatever group is selected when the button is pressed, not when the window is built. After an import the list may hold new rows, so the callback calls refreshAll(true). The button goes after the m_actions loop and before the stretch, so it sits with the other icons. It isn't registered in m_actions, so anything keyed on that map won't see it; that probably needs a look. A test should check that an import triggers a refresh and that a companies-scoped export contains no people.